With two cameras, a dart whose tip one camera cannot see, or whose wrong end it picks, is rejected even when the other camera's tip confirms where the two lines cross. Such throws should be accepted whenever one camera's tip confirms the crossing.

Today the engine allows a camera's own tip to lie at most kOneTipReachMm, which is 60 mm, from the crossing of the two camera lines. This applies when the other camera's tip confirms that crossing. The assumption behind it is that each camera finds the tip close to where it really is. That assumption fails in two common cases. The tip can be hidden behind the flights or another dart, so the camera settles on some other point on the dart line. Or the camera takes the far end of the dart as its tip. In both cases the line itself is still correct, and the crossing, confirmed by the other camera, is a good position. A tight 60 mm reach throws away that usable crossing.

I am raising the reach to 600 mm, so the camera's own tip may effectively sit anywhere along its line. I keep the constant instead of dropping the check, so a badly wrong point still gets caught. The real safeguard stays in place: the other camera's tip still has to agree with the crossing. I assume that agreement uses kAgreementMm, but that needs a look. I also need to confirm that nothing else reuses kOneTipReachMm for a different purpose. A test should feed a fixture where one camera's tip is well beyond 60 mm from the crossing while the other camera's tip agrees, and expect the crossing to be accepted. It should also check that the same geometry is still rejected when the other camera's tip does not confirm the crossing.